ORDER BY in a MATCH or OPTIONAL MATCH query cannot read a pattern variable that RETURN leaves out. For example, `MATCH (a)-[]->(b) RETURN a ORDER BY b.name` does not sort by b: the rows keep their fetch order. The same happens in a FIND query whose ORDER BY names anything other than the row's own name. ORDER BY should be able to read any variable the pattern binds, and the rows that come back should still hold only what RETURN names. A FIND's ORDER BY should read the row's node under any variable name, the same way its WHERE already does.

Today execute_uql_with_limits passes execute_match an extra list, and that list holds only the RANK variable. After apply_graph_first_rank it erases that variable again if match_row_variables does not include it. So RANK can read a variable that RETURN omits, but ORDER BY cannot. An ORDER BY expression such as b.name, with b in the pattern but not in RETURN, finds b unbound in every row. All keys then compare equal, and because the sort is stable the fetch order survives. Nothing fails; the sort is quietly skipped.

I want one mechanism that covers both readers. I'll collect a "carried" list: every name that RANK or ORDER BY reads, that some pattern node binds, that the row variables do not already include, and that is not already in the list. uql::collect_expr_vars from the scope header gives me the ORDER BY variable names. The RANK variable still has to reach extra even when the pattern does not bind it, so that the ranking reports it unbound as it does now. That is why extra is the carried list plus the rank var if it is missing. I'll filter on pattern membership so that a name like z in `ORDER BY z.name` is not pulled in. It should stay unbound and sort nothing, as it does today.

The drop also has to move. Erasing right after ranking would remove the ORDER BY variables before sort_results runs. Instead I'll erase every carried name once after the sort, and before OFFSET and LIMIT. DISTINCT runs before the sort, so the carried variables are in the rows when apply_distinct sees them. That is acceptable and probably the right behaviour. For aggregated queries I skip the erase completely. Those rows hold only the group variables and the aggregate columns, and an aggregate alias may share a carried name, as in `count(*) AS b ORDER BY b`. Erasing there would delete a real column. The is_match flag and the `(void)aggregated` line both go away, since aggregated is now read.

FIND is a separate case. A FIND row holds one node, bound under the row name. Its WHERE reads that node under any name through the "_" fallback for unbound names, and ORDER BY should behave the same way. When the query is a FIND, is not aggregated, and find_row_name is not already "_", I'll bind "_" to the row's single node just before sort_results and erase it just after. I'll guard against empty rows. The alias is temporary, so returned FIND rows keep exactly one binding. I still need to confirm that extract_order_key really falls back to "_" for an unbound variable in these rows, because this plan depends on it.

Other places need updating too. The header comment that describes ORDER BY should say that pattern variables read by ORDER BY or RANK are bound until the sort and then dropped, and that a FIND's ORDER BY reads the row's node whatever variable it names.

For the test I'll use a small store of pairs 1→6, 2→5, 3→4, so that sorting by b reverses the order by a. It should check the following:
- `RETURN a ORDER BY b.name` gives rows that bind only a, in the order 3, 2, 1.
- The same holds with a property return plus LIMIT and with DISTINCT ordering by b.id, while RANK b followed by ORDER BY b.name DESC gives the order 1, 2, 3.
- `RETURN *` keeps b.
- ORDER BY z.name leaves the fetch order unchanged.
- `count(*) AS b ORDER BY b` still yields b = 3.
- FIND ordered by _.name or m.name, with and without DISTINCT, returns ids 6 and 5, each row with one binding.